The command-line tool no longer builds: an unfinished merge of the lhaperf branch left conflict markers in the profile-option handling. Both sides need to be reconciled so the tool compiles again. The existing handling of --out and the archive name should stay as it is on the main line. The lhaperf `--fast` switch should be kept: it applies the library's fast mode for a single run, after the profile's own arguments, without changing the saved profile.

Right now the file has two conflicted regions. In the first, lhaperf brings in a `RefuseBuildOptions` helper that rejects type, out, name and fast outside the build command. HEAD has no such function. In the second, inside `ChooseProfile`, HEAD sets `profile.dirarc` to the absolute path from `--out` and sets `profile.namearc` from `archiveName` when that is non-empty. lhaperf instead creates the `--out` directory with `QDir().mkpath`, reads and validates `--name` on the spot, and adds the `--fast` block. Until the markers are gone, nothing compiles.

I'm resolving toward HEAD for out and name. HEAD already computes `archiveName` earlier in `ChooseProfile`, so parsing `--name` a second time here would duplicate that and could disagree with it. I'm dropping `RefuseBuildOptions` as well. HEAD's structure doesn't use it, and keeping a dead helper only invites confusion. I still need to grep the command handlers to confirm that nothing from lhaperf calls it, and to check whether HEAD rejects build-only options somewhere else. The one piece I take from lhaperf is the `--fast` handling, since it is independent of how out and name are decided. It trims `profile.addarc`. If the result is empty it becomes "-f"; otherwise " -f" is appended, so the flag lands after the profile's own arguments. Because it only changes the in-memory profile, it should not persist, but I need to check that nothing saves profiles after `ChooseProfile` runs.

One behavioural point: with lhaperf's `--out` branch gone, this function no longer creates the output directory. I should check that HEAD creates or validates it at archive time. Tests should cover `--fast` with an empty `addarc` (yields "-f"), with existing arguments (appends " -f"), and without the flag (no change). They should also check that `--out` still yields an absolute `dirarc`.